A where clause is accepted or refused differently depending on the database kind (native, SQLite, file folder, web, chained) and the command. Malformed clauses such as unbalanced brackets, unterminated texts or dates, stray comment markers, semicolons, single-quoted texts or padded OBJECTID names can slip through on some kinds. They then reach an engine, which may read them as something else. One common check is wanted before any engine sees a clause. It should accept the documented syntax, pass unknown SQL words through to the kind, refuse everything else, and report -1015 exactly once with the clause.

Today the tokenizer, ParseWhere, is the closest thing to a shared reading. It reports -1015 once on a syntax error and keeps the tokens it has taken so far, but it is lenient. A "#" that is not closed into a date, as in "[d] = #2020", is dropped without any error. Beyond that, each kind translates the clause in its own way. The SQL path in _sqlWhere runs WhereDatesToSql first, then ExpandEmptyTests, then rewrites quotes and brackets. Anything the tokenizer lets through therefore reaches SQLite or MariaDB and gets whatever meaning they give it. That is why one clause can count differently on different kinds, or fail on one and run on another.

I want a single predicate, WhereReadable, that every command calls before handing the clause to any engine. It should be declared beside ParseWhere so the tests can reach it directly. I am not tightening ParseWhere itself. Its current behaviour, keeping the tokens taken and reporting once, is pinned by existing tests, and those tokens still feed the native evaluator. A separate structural check is clearer. It tokenizes the clause into the documented pieces and then verifies the grammar: values and binary operators alternate, NOT and a sign may come before a value, brackets pair up, and commas appear only between function arguments. Unknown words pass, so IS, IN, BETWEEN, COALESCE and similar are left for the kind to read or refuse. A "(SELECT ...)" group counts as one value, and only its pieces are checked. That still catches "'x'", ";" and "--" inside it.

The edge cases need care. A doubled quote inside a text stands for one quote, so "x""y" is a single text, and "x"" is unterminated. A "#" inside square brackets is part of the name, as in [Nr#], and is not the start of a date. A blank clause, including one made only of tabs and line breaks, means no filter and is readable. OBJECTID and OBJECTTYPE must not have blanks around them inside their brackets, while [ Name ] stays legal. "~N%" accepts values from 0 up to 100 only, and N must not have a leading zero. An embedded NUL or a control character is refused. Every refusal has to report -1015 exactly once, never zero times and never twice from a nested pass.

Two downstream fixes belong with this work. ExpandEmptyTests emits "x='' OR x IS NULL" without brackets, so AND binds wrongly around it. I will wrap both expansions in round brackets and update the SQLite SqlText expectations to match. WhereDatesToSql also needs a way to tell the caller that a literal held no readable date. I will give it an optional out flag, and _sqlWhere will refuse the clause with kErrWhereSyntax instead of letting SQL read the inner text of the literal as something else.

For tests, the tokenizer cases gain a clause that mixes doubled quotes with OR. A table of readable clauses covers every documented piece plus unknown SQL that must pass. A table of unreadable clauses checks that each returns false and logs "Fehler: -1015:" once. The NUL case is built with an explicit length so the NUL is not lost. I will also add reads cases for WhereDatesToSql and a [Nr#] case to its rewrite table.

Beyond the unit level, a black-box suite should run objectcount, getobjects, getobject, deleteobjects and getrelationfield on every kind, chains included. It should show that refused clauses touch no rows and that readable ones count the same objects everywhere. Wiring WhereReadable into each of those commands still needs a look.